Running setup with the WhiteList switch returns a bare -7, which carries no meaning. The test checks that number rather than the whitelisting itself. The whitelist step should only do its work and report the outcome in the log, and in a box on interactive runs. The tests should check the registry entries it writes, not a magic return value.

Today RunWhiteList formats its log line into a 260-character local buffer and writes it. It reads the package code from Setup.ini and calls CreateWhiteListEntries. It then logs the result and, when not silent, calls MessageBoxW directly. Finally it returns -7 whatever the outcome, so the number tells a caller nothing. The test in this file asserts EXPECT_EQ(-7, ...) twice, once for the blank entry and once for the Setup.ini package code. That pins a meaningless value. The behaviour that matters is already covered by the registry reads that follow each call.

I am making RunWhiteList return void. The exit code probably belongs to whatever carries out the run, the same way the catalogue test now expects CarryOut to return ExitCode::CatalogueNotLoaded. The log lines move to the sized WriteLogFormat, and the boxes go through Tell with WhenSilent::Drop, so a silent run still only logs. The test calls RunWhiteList without checking a return value and keeps its checks that the blank and package-code values exist. Callers that used the -7 still need a look.